Two test suites, the connection tests and the failure ("pannes") tests, each start their own private MySQL server. Each one does it by copying the same steps by hand. It creates a temporary directory and saves and overrides MYSQL_UNIX_PORT. It starts and stops the server with the directory path, prepares the database, closes the default Qt SQL connection and restores the environment on cleanup. This duplication is easy to get wrong, for example by forgetting to restore the socket or to close the connection. It also makes new tests that need a private server tedious to write. The wanted outcome is that every test that needs a private database server sets it up, restarts it and tears it down through one shared helper.

Right now TestConnexion holds a QTemporaryDir under /tmp and a saved copy of MYSQL_UNIX_PORT. In initTestCase it checks the directory and calls base_test::serveur_prive with "start" and the path. It then points MYSQL_UNIX_PORT at the socket in that directory and calls base_test::preparer with the database name. cleanupTestCase closes the default QSqlDatabase connection, stops the server and puts the old socket value back. The tests serveur_redemarre and serveur_arrete_puis_revenu call serveur_prive with "stop" and "start" on the same path. TestPannes repeats all of this almost word for word, including the restart in redemarrage_sous_charge.

The duplication exists because the helper layer only offers low-level pieces and leaves each test to own the state: the directory, the saved environment and the order of steps. I want to move that state into an object in base_test, a ServeurPrive member. It would have demarrer(name) to create the directory, start the server, redirect the socket and prepare the schema, returning an error string. It would also have arreter() and relancer() for the mid-test stop and start, and finir() to close the connection, stop the server and restore the environment. I could add one more free function that wraps start and prepare together. That would still leave each test holding the directory and the old socket value, so the cleanup half would stay duplicated. An object that owns those is the cleaner choice.

Edge cases matter here. demarrer has to report an invalid temporary directory as an error, since the QVERIFY on dossier.isValid() goes away. finir has to behave sensibly if demarrer failed partway or the server is already stopped. arreter and relancer must reuse the same directory, so the data survives a restart. The reconnect tests depend on that. The order in finir should stay as before: close the connection, then stop the server, then restore MYSQL_UNIX_PORT. In TestPannes the HTTP test server must still be reset before finir.

Both test files have to switch to the new member, and the QSqlDatabase and QTemporaryDir includes can go from them. Other tests that call serveur_prive directly probably need a look as well. The existing restart and stop-then-return tests already cover the behaviour. They should keep passing unchanged, which shows that relancer brings back a server the code can reconnect to and that the journal messages stay the same.